When a geometric-tolerance command's value text spans several lines and the line the reader picks is empty, the row is stored with a value of 0. This happens when the host leaves a value out, or when the text simply ends with a line feed. A measured 0 that never came from the host is worse than a missing value. The reader should instead treat the empty line as "no number": report the usual type-mismatch error for that command and line, keep any rows read before it, and list the command among those not read.

getGeoTolValues reads segment, position and axis rows, each from a multi-line value text, by taking one line of it. Non-numeric text already fails there with "Error 13 (Type mismatch), <ID=…> in procedure getGeoTolValues, line N." and the command ends. An empty line does not hit that check, probably because converting an empty string quietly gives 0. A trailing line feed, as in "0.1\n" or "0.01\n0.02\n", or an axis list "X\nY\nTP" against values "1\n2\n", gives the reader an empty line that it stores as a valid zero. The fix belongs where the chosen line is turned into a number: an empty (or probably whitespace-only) line must count as not a number. I don't want to strip trailing line feeds from the text first. That would shift nothing here, but it would hide a value the host really left out, and the line count is what picks which entry belongs to which row.

Because the failure goes through the existing type-mismatch path, the message, the line numbers and the bookkeeping stay as they are for other bad values. The segment row reports line 40, the position row line 50 and the axis row line 60. The command id goes into NichtGeleseneBefehle. Rows already read before the failing one stay. In the axis case, that means X and Y are kept and only TP fails. I still need to check whether any caller relies on an empty line meaning 0, for example an optional field. If one does, that field should be treated as absent explicitly rather than through the conversion.

The test should be a table of the three row kinds, each with a scoped trace. Each case checks the axes read before the failure (none, none, X and Y), exactly one error box with the expected line, and "G" as the only unread command. It also restarts between cases, so that no state carries over from one case to the next.